The RTSP source does not tell a receiver where a picture ends, and it delivers pictures late. It holds each NAL unit until the next one begins, so the last unit of a picture only reaches the caller when the next picture's data arrives. A receiver that decodes picture by picture therefore runs a frame behind. Each picture's units should reach the caller as soon as they come in, with an access unit delimiter right after the picture's last unit. The parameter sets should arrive before the first picture.

Today the source runs on libavformat's RTSP client. open sets up a format context with an interrupt callback driven by abort_ and a deadline, and sets AVFMT_FLAG_NOPARSE. It asks for TCP unless the URL picks the transport, and opens with initial_pause so PLAY waits for play. It then picks the first H.264 stream and loads parameter sets from its extradata. play sends av_read_play and starts a reader thread. That thread loops on av_read_frame, sleeps 5 ms on EAGAIN and pushes each non-empty packet of the H.264 stream into NalAssembler. The assembler treats a unit as whole only once the next one begins, and flushes the final unit only when the stream ends.

That is the cause of the delay. Nothing in the packets I read marks the end of a picture, so the assembler has to wait for the next start code. The RTP marker bit does carry that information. GStreamer's depacketiser exposes it on each output buffer as GST_BUFFER_FLAG_MARKER, and those buffers already hold whole NAL units in byte-stream form. So I move the session onto GStreamer's RTSP client, wrapped in a pipeline object that reports back through an Events interface: offered, opened, playing, ended and received. I also give forEachNalUnit a flag telling whether a unit is the buffer's last. A closer can then put a delimiter right behind the last unit of a marked buffer and pass a camera's own delimiter only once.

The pipeline runs on GStreamer's streaming threads, so open and play can no longer block on a call the way they did. They wait on a Session record kept under sessionMutex_ with a condition variable. waitFor ends on the reached condition, on session end, on abort_, or after the timeout (no limit when it is 0 or less). I could call the user's callback straight from the streaming thread, but a slow caller would stall GStreamer, and a close from inside the callback would then run on GStreamer's thread. Instead, samples go into a bounded handoff queue holding at most 64 buffers, and a full queue holds the streaming thread back. A delivery thread of our own drains it, and readingSource now marks that thread.

Several edge cases need care. open must not clear abort_: a close on another thread may be waiting for the lock and want this open to end too. close takes sessionMutex_ briefly before notifying so no waiter misses the change. It closes the handoffs before taking mutex_, so a streaming thread waiting for room can go on. When the description is offered again after a reconnect, only the stream already chosen is accepted. NO_VIDEO is returned only when something was offered but none of it was H.264 video; any other failure is SERVER. If play fails, it closes the queue first, then drops the pipeline, then joins the thread. No bad_alloc may escape into GStreamer.

Parameter sets now come from sprop-parameter-sets, which is base64 separated by commas and decoded with g_base64_decode. When playing is reported, an empty handoff goes into the queue so they go out before the first buffer. If that push fails, startStream still sends them once, ahead of the first sample. gst_init_check runs once, and if it fails open returns ARGUMENT.

Around this, the header takes the new Session, Handoff and delivery members and drops the deadline and reader state. NalAssembler and the FFmpeg owners probably go, and the build dependencies change, which still needs a look. Tests should pin down the last flag in forEachNalUnit and where the closer puts delimiters, including pictures of two slices and the camera's own delimiters. The tests I keep from the old set cover the parameter set repeater and how the transport is read from the URL.